The command line's table of which options each batch operation accepts is written out by hand, apart from the operation catalogue. Only whether it needs a TEXT or --other comes from the catalogue row. Adding or changing an operation means keeping two places in step, and they can silently disagree. The accepted options should follow entirely from each operation's catalogue row, so the parser and completion stay consistent with it.

Today each OperationInfo carries a hand-written options mask, and its takes() method looks up the operation's row on every call to OR in kTakesText, kTakesOther and kNeedsOther. Everything else lives only in the hard-coded array: whether an operation takes --ignore-case or --trim/--email, writes a list, takes --removed, needs a mode, or takes --json. So the catalogue and the parser's table are two sources of truth. I want the row to describe those facts itself, through which matching modes it heeds, whether it needs a mode, and whether it rewrites items rather than removing them. I also want the table to be built from the catalogue once, with every bit folded into a plain takes field.

Since takes turns from a method into a data member, every caller has to drop the parentheses. That covers the option check in readFilesAndOptions, the kNeedsOther and kNeedsMode checks in checkComplete, the kTakesText test in parseCommandLine, and the completion tests. The behaviour should not change. Each operation should end up with the same mask the old array plus takes() gave it. A test worth adding pins every operation's mask to those values, in particular Count (other and json but no list), Normalize (needs a mode and no --removed) and the case-only filters. The existing completion test already checks that completion agrees with the parser.